The random-session stress test checks that each saved layer round-trips. It does this by rebuilding, inside the test, the bytes every file format should contain: the raw texture cells, the heights as little-endian 16-bit values, and the rail sections and pending rail points written as a count followed by raw records. That is a second copy of the serialization rules. It can drift from what the editor actually writes and needs a low-level file I/O include. The test should take the expected layer bytes from the core's own definition of each layer's saved content.

Today `ExpectRoundTrip` receives a byte vector that the test body assembles by hand. For the texture map it copies `tileMap.Cells()`. For the height map it splits each `uint16_t` into low and high bytes. For the railroad definition and the rail segment it calls a local `AppendRecords` template. That template writes the count with `AppendInt32LE` and then reinterprets the record array as raw bytes. The helper saves a layer to "final-" plus the name, loads that file into a fresh editor, saves again to "again-" plus the name, and expects both files to match `expected`. So the test holds its own model of four on-disk formats, and that is why it includes `core/io/FileIO.h`.

The problem is duplication. If a format changes, for example a header is added or the record layout shifts, the test has to be edited in parallel. Or it fails for reasons unrelated to the round-trip it is meant to check. The `reinterpret_cast` over struct arrays also ties the test to struct padding. The core probably already needs a notion of "the bytes this layer would save", for instance to tell whether there are unsaved changes. Putting that in `core/edit/UnsavedChanges.h` as `LayerFileBytes(editor, SavedLayer)` gives one source of truth. I still need to confirm that this function exists there with those enum values, or add it, and that it produces exactly what the save commands write.

I could keep the hand-built vectors and only move `AppendRecords` into a shared header. That would still leave the test encoding the formats itself. Passing a `SavedLayer` into `ExpectRoundTrip` and computing `expected` inside it is simpler. Each call shrinks to a name, a layer, and the save/load pair, and the `FileIO.h` include can go. One subtlety is timing. `expected` is taken from `editor()` before the first save, so it reflects the session's final state. It must not be taken from the freshly loaded editor, or the check would compare a file against itself.

Edge cases stay as they were. The rail segment still relies on the comment that a fresh editor has no sections, so a pending list below the limit loads back unchanged. An empty layer should still give a well-formed count-prefixed or empty byte string from `LayerFileBytes`. Height byte order must match what `SaveHeightMap` emits, because the test no longer states it.

The test should continue to pin down two things. The first is that save, then load, then save gives identical files. The second is that those files equal the in-memory layer's serialized form, for all four layers after the twenty-thousand-event session. Unit tests of `LayerFileBytes` against known small layers probably belong alongside the core code, since this test now trusts that function.